The clip strip's edge edits in seconds (moving an edge, placing an edge, moving the whole clip) follow rules of their own that differ from the editor's clip rules. Moving an edge past the other one collapses the clip to zero length, and placing an edge beyond the other one drags it along into an empty clip. Zoomed drags and key edits should obey the same rules as the rest of the editor. A clip should never be shorter than a tenth of a second, and an edge placed beyond the other should keep the clip's length.

Today `movedEdge` clamps the moved edge between the file's start and the other edge, or between the other edge and the file's end, so an edge can land exactly on its partner. `placedEdge` clamps the position into the file and then returns `{at, max(at, clip.to)}` or `{min(at, clip.from), at}`, which gives a zero-length clip whenever one edge overtakes the other. `movedClip` does its own arithmetic on lengths. These are a second copy of clip rules that the editor already keeps in `ClipModel`, and the copies disagree.

I'll have the three functions build a `ClipModel` from the file length and the clip in milliseconds, apply `moveEdge`, `place` or `move`, and convert back to seconds. `Edge` becomes an alias of `ClipModel::Edge`, so the keyboard and slider code keep using `clipview::Edge`. Patching the clamps by hand to add a minimum length would be simpler, but it would keep two sources of truth. The millisecond conversion probably takes over the job of `wholeMs`, and that still needs checking for the "steps" and 105.4321 → 105.432 rows. The header comments have to describe the new rules. The slider's drawing, which forced a 2-pixel band for empty clips, should go through a shared band helper.

The tests need to pin these cases. Moving begin by 30 s on {100, 110} stops at {109.9, 110}. Moving end by −30 s stops at {100, 100.1}. Placing begin at 120 gives {120, 130}, and placing end at 50 gives {40, 50}. The file-boundary rows and the "keeps its length" rows stay as they are.